The plugin has a feed mixer and the editor can request the next item or clear the feed, but there is no way to give it audio. Users should be able to pick audio files or whole folders and have the files found there become the feed. Loading must not stall the audio or the UI. If a newer load or a clear arrives while one is running, the older load must not take over afterwards. If none of the chosen files can be used, the current feed should stay in place. The user should also learn how many files were skipped.

The processor already has some feed state. It has feedLoading and nextRequested atomics, a feedFiles list guarded by feedLock, requestNext and clearFeed for the editor, mixFeed on the audio path, and restoreFeedFiles for state recall. Nothing turns a set of paths into decoded audio that the mixer can play, so the feed machinery has no real input. I need an editor entry point that takes paths and does the slow work off the message thread, probably on the existing `workers` pool. It also needs a clean handoff to the audio thread, which owns selection.

For the handoff I put a LiveFeed next to a FeedMixer. A loader job builds an immutable FeedList and publishes it under feedLock. It stores the list and the resolved file names as feedList and feedFiles, then passes the list into liveFeed. The audio thread picks it up from there, so it never takes the lock. The mixer keeps its selection state on the audio thread and publishes its status values. Its sample rate is set in prepareToPlay. Its parameters are read through a FeedParameters cache built from the same raw-value lambda as paramCache.

I can't just check a flag to handle overlapping requests, because a slow job could finish after a newer load or a clear and overwrite it. So every load and every clear bumps a load number under feedLock. A job publishes only if its number is still the newest, and that check also happens under the lock. The counter is a shared_ptr'd atomic, so a job that outlives the processor never reads through `this`. clearFeed now also cancels a running load this way. When a load yields no usable file, it publishes nothing and the old feed stays. The skip count goes into feedSkipped for the editor. A keepGivenPaths flag probably lets restoreFeedFiles reload a saved list without rewriting it into expanded names. I still need to check how restore calls into this.

Tests should cover these cases. Two overlapping loads: only the later one is published. A clear during a load: the feed stays empty. A load of only unusable files: the previous feed and feedFiles stay unchanged, and feedSkipped counts them. A folder load: its audio files are expanded. A job that finishes after the processor is destroyed must not touch freed memory.